The data-maintenance dialog does the actual backup, restore, tidy, rebuild and import work itself, mixed in with its message boxes, progress display and data-module release. None of it can run or be tested without the dialog. The fault-injection tool copies the sequences by hand, so it can drift from what users really run. Move each operation out of the dialog so it can run without a window: its questions, progress, messages and file release should come from whoever calls it. The dialog, the damaged-file restore offer and the tests should all call the same operations, and users should see the same behaviour as today.

Today each button handler in TFMzlsjk holds its whole operation. BbfClick opens a DataModuleCycle and a ProgressScope, releases the module, runs CompactDataFile, backs up a compacted or damaged file, and turns MaintenanceError or std::exception into a warning. restoreDataFile and restoreFrom do the same for a restore. SpeedButton1Click purges settled documents and then compacts, with a second compaction path when the purge fails. xtchjClick rebuilds and compacts. BsjClick checks that the counters are zero, opens the older file through a SafeFile copy, checks it, copies it and compacts. Every decision about which message to show is tied to Messages and this widget. That is why the fault tool can only imitate the dialog ("As the dialog runs it") and not call it.

I plan to move each operation into free functions: BackupDataFile, RestoreDataFile, RestoreAutoBackup, TidyDataFile, RebuildDataFile, ImportCanStart and ImportOlderDataFile. Each takes a host with four duties: ask a question, release the data file, show progress and tell a message. Each returns a MaintenanceResult with an outcome (Done, Declined, Refused) and a message. In the dialog the host is a MaintenanceBoxes bound to this widget, and its show() displays the message and returns the outcome. A headless test can use a host that answers from a queue and records what it was shown. The fault tool can use one that says yes and disconnects its own connection. I prefer this to keeping the dialog methods and faking QMessageBox. The work itself has no reason to know about widgets.

The outcome carries meaning the handlers now decide by hand. FormCreate must run after a restore, rebuild or import, because the password may have changed. It should not run when the user declined the question or the operation refused to start. So backup, restore and import call FormCreate unless the result is Refused. Rebuild and the auto-backup restore call it unless it is Declined. The check that refuses a backup or restore naming the data file itself, now in chooseOtherThanDataFile, has to move inside the operations, probably as a Refused result, so the dialog keeps only the file picker. openDataFile returns the connection or nullptr. Tidy and rebuild must then handle a missing connection themselves: tidy skips the purge, and rebuild reports what the kConnectFailed throw reports today. The radio buttons become a SettledPurge choice.

The static restoreDataFile stays, because OfferRestoreOfDamagedFile calls it before any dialog exists. It will use a parentless MaintenanceBoxes, call finish() and return only the message, so the caller still shows the text it shows today. That caller keeps the damaged copy through a KeepDamagedDataFile operation instead of its own try block.

Several edge cases have to survive the move. A failed purge still leads to a compaction. A purge that committed but was not followed by a successful compaction must still produce the purgedNotCompacted warning. A damaged, uncompactable file is still backed up as it is, with its own message. An import that fails to copy must still disconnect the older file and discard the SafeFile copy. In BsjClick, ImportCanStart has to refuse when no file is open, because ConKVL1 is reached through session().data() afterwards.

Tests should pin down the message order the host sees: question, progress, warnings. They should check that release happens before compaction, and that a declined question changes nothing. A domain test that backs up a day's file and restores it into a fresh folder should compare per-table row counts and column sums, so that equality does not depend on page layout. The fault tool should then run the real operations and keep its exit codes: 2 for not compacted, 3 for failed.